The proactor core header names its private members in snake_case with a trailing underscore: hooks_mu_, table_mu_, lanes_mu_, idle_mu_, default_lane_, sync_interval_ms_, per_lane_, crew_running_, next_id_, channel_count_ and others. Other io classes, such as the channel and the budget, still use the same style. The rest of the codebase names members in camelCase with a trailing underscore, so this module reads like it came from somewhere else and is harder to search. The members should follow the project's camelCase convention. Behaviour, the lock order and the locking rules must stay exactly as they are.

Today CProactorCore keeps its state in members such as hooks_mu_, table_mu_, lanes_mu_, idle_mu_, idle_cv_, default_lane_, default_monitor_, per_lane_, crew_running_, live_workers_, next_id_, channel_count_ and sync_interval_ms_. Single-word members like monitor_, budget_, lanes_, table_ and crew_ already fit the camelCase-with-underscore convention. Only the multi-word ones stand out. The same split shows up in CIoChannel (write_threshold_, close_posted_, failure_hook_, write_in_progress_, turn_since_, current_since_, unsynced_since_, write_queue_) and in CIoBudget (channel_limit_, total_limit_). So I am doing a rename across the io module, not a fix for one file.

I am treating this as a pure rename. Each snake_case member becomes its camelCase form, and the trailing underscore stays: hooksMu_, tableMu_, lanesMu_, idleMu_, idleCv_, defaultLane_, defaultMonitor_, perLane_, crewRunning_, liveWorkers_, nextId_, channelCount_, syncIntervalMs_. Types, initializers and declaration order all stay the same. The order matters little here, because monitor_ is initialized from the address of defaultMonitor_ in the constructor, and that only takes the address. I am also leaving every public method name alone: SetSyncInterval, SyncInterval, DefaultLane, LockTable, Notify, LaneFor and the rest. Callers outside the class should not notice anything.

The comments need the most care. The top-of-file note about hook safety names the mutexes directly. It says hooks run under the shared side of the hooks mutex and that Retire takes the exclusive side. It also spells out the lock order: hooks, table, a channel's own lock, a lane's lock, lanes, idle. If I rename the fields but leave those comments alone, the one document describing the lock order points at names that no longer exist. So I update them in the same pass, along with the trailing "guarded by" notes on each field and the note that crew_ changes under the lanes mutex. The order itself stays exactly as written.

I could use a compatibility alias or rename only the header and catch up the other files later. But these are private members, so the only users are the class's own definitions, plus CIoChannel if it reads detached_ or similar through friendship. A partial rename just leaves the build broken. The source file needs every use updated: the constructor, SetMemoryBounds, LaneFor (crewRunning_ and perLane_ when launching workers for a new lane), PostMessage, PopMessage, QueuedMessages, LaneCount, BeginCrew, EndCrew, WorkerArrived, WorkerLeft and LiveWorkers. The channel and budget sources get their own renames at the same time. Anything that touches these members through friendship or in tests still needs a look, and the compiler will catch whatever I miss.

There is one edge case to watch. A global find-and-replace on something like per_lane_ could also hit locals or parameters. BeginCrew takes perLane as a parameter and then assigns it to the member, so I must not turn the assignment into a self-assignment. The member keeps its trailing underscore and the parameter does not, so the two stay distinct. The same goes for SetLimits, whose perChannel and total parameters feed channelLimit_ and totalLimit_.

No new behaviour needs a test. The existing proactor, lane, channel and budget tests should pass without changes, and they are the check. I mostly care about the ones covering crew start and stop, lane creation while a crew runs, idle waiting on the worker count, and memory-bound sharing. A clean build with warnings on would also catch any shadowing or self-assignment a careless replace might introduce.